Questions, answers and their feedback should hold the letters of the system code page, not only Windows-1252. A quiz typed in Greek, Russian or Polish should survive saving, reopening, export and the emulator. Letters the code page cannot hold should be refused in plain words. This needs test coverage that drives the main window through its Add menu.

The Add menu helper for tests, AddFromMenu, lives as a file-local function in one main form test file. It sends aboutToShow to the text page's Add menu and walks kAddMenu. Index 0 maps to -1, the last index maps to -2, and every other index maps to its type. It asserts that the matching action is enabled, triggers it, and fails if no entry matches. The new code-page tests build a form under a chosen code page and need the same way to add categories and questions. Copying the helper would let the two copies drift apart.

So I am moving it into the shared fixture header, inline, in the zv_test namespace, next to MainFormFixture. Existing callers pick it up with a using declaration. The fixture header now has to include outline_commands.h for kAddMenu. ASSERT_TRUE and FAIL work inside a void helper. A disabled entry is reported as a failed assertion and the action is not triggered.